The case table in the DescribedPacket ReadThroughItsHeader test is hard to review. Each boundary it probes, such as where the packet ends relative to the file, or the label and value offsets at 0 versus n − 1 or n, has an accepted case and a rejected case, but the two sit far apart in the list. Some names also say "descriptors" where the fixture calls the same thing labels. I want each accepted case placed beside its rejected counterpart and the naming made consistent, with exactly the same cases, edits and expected kinds, so a reader can check each boundary at a glance.

The table runs every entry through the same loop under SCOPED_TRACE(c.what). Each entry builds a fixture::Described packet, applies a list of word edits, optionally cuts the file, and checks the PacketKind the reader reports. All the described cases come first and all the plain ones last. So "ending with the file" is far from "ending past the file", and "descriptors 0" is far from "descriptors n - 1". The same holds for "values 0" and "values n". Each of these is one boundary seen from its two sides: a cut of 0 against 1, or an edit that probably moves an offset word against a matching count word at index 7. Splitting the pairs makes it hard to see that the edge is pinned exactly.

I mean to keep the table as it is and reorder it, not to split it into separate tests or add a helper that emits pairs. The loop and the struct fields already serve every case. A restructure would touch far more than the readability problem calls for. I put each pair on one line so the described/plain contrast reads across. I also join a few short plain cases, such as "two ranges" with "40 bytes", to keep the table compact. The fixture already spells the option `.labels`, so I rename the "descriptors" cases to "labels". I keep "no descriptors" unchanged. I also shorten "words adding past its size" to "words past its size". Since c.what feeds SCOPED_TRACE, these names show up in failure output, so shorter and consistent names help there too.

The risk is dropping or changing a case while moving it. I need to check that the count stays at twenty-one, that every edit list, cut value, `huge` flag and expected kind moves unchanged, and that the "huge" comment above still matches the one case it describes. Two initializers per line may clash with the project's formatter settings, so that needs a look before it lands.

No behaviour changes. The test should pass exactly as before, with the same outcome for every case, and the renamed cases should show their new names in any trace.